The best-times window shows a player's name with its control characters escaped, so a name from a hand-edited scores file looks different from how it was typed. A label only draws its caption, so the window should show the decoded name exactly as stored.

Today FillRows captions each filled place with ShownName(DecodeName(entry.Name)), which escapes control characters. Empty places get the translated default name instead, and that path stays as it is. A label caption is drawn and nothing in it is interpreted, so escaping only distorts the name. I caption the row with DecodeName directly and drop the game/ShownName.h include. I rewrite the comment to say the name shows as typed and its characters steer nothing. Any remaining users of ShownName still need a look before that header can go.

Text that ends up in an outgoing message is different, because there a control character can matter. QtsOwnWords currently replaces bytes below 0x20 and 0x7F with '?' by itself. It should call one shared helper for showing outside text in messages, so both places follow one rule. A test should pin a stored name with a control character showing unchanged in its row, and empty places still showing the translated default.